The mod-discovery and packing logic is what finds the game content folder, lists levels and folders, locates a mod's root from its Archives folder, sorts names case-insensitively and plans pack names and folders. Today it lives inside the QuickPack dialog's own namespace. Yet the command-line modpack tool and the toolset dialog need the same rules, and the toolset dialog keeps its own hand-written list of archive locations to extract from. I want that logic to be a shared library that every front end uses. Each tool should then read mods the same way, without copying tables or reaching into the dialog's namespace.

Right now functions such as ProbeGameFolder, FindModRoot, IsModArchivesFolder, SortedInsertPosition, FolderListEntry, LevelPackName, FoldersToCreate and PackRefusal all live in the quickpack namespace. So do the constants kGameHx1920, kGameHxGlacier, kNoGameFolder, kNotInModStatus, kEmptyNameStatus and kNameTooLongStatus. The modpack command-line code calls quickpack::FindModRoot, quickpack::ProbeGameFolder and quickpack::PackListText even though it has nothing to do with the dialog. The toolset dialog's OnExtractModFolder carries its own static array of five Archives glob patterns, which can drift from the discovery rules.

The cause is that discovery grew inside the dialog's namespace and the other tools borrowed it from there. I am moving these declarations into a modkit namespace that is separate from the UI. They stay pure functions over the filesystem and strings, with no widget dependencies, so both the Qt front ends and the CLI can depend on modkit without pulling in dialog code. I am also adding modkit::kModArchivePatterns so the toolset dialog loops over the shared list instead of its private one. Its include then needs discovery.h.

One option is a namespace alias, or leaving the definitions in quickpack and re-exporting them. I am not doing that, because then quickpack would stay the owner. Instead modkit owns the names. Inside quickpack, the dialog and widget sources pull in what they use with using-declarations. The dialog file takes FindFolderEntries, FindLevelNames, IsModArchivesFolder, kNoGameFolder, kNotInModStatus, MakeFolders, PackListText and ProbeGameFolder. The widgets file takes SortedInsertPosition and StartsWithIgnoringCase. That keeps the UI code's unqualified calls compiling with little churn. Dialog-only types such as PackList stay in quickpack, and the pack test's Type helper still takes a quickpack::PackList.

Edge cases are about behaviour not moving with the names. Case-insensitive Archives detection, "." as an archives folder, and a content file not counting as a content folder must all behave as before. The same goes for SortedInsertPosition's ordering, where '_' sorts before letters and equal names keep their arrival order. For the shared archive patterns, I need to keep the same five locations in the same order: the Archives root, each game folder, then each game's levels. The extraction loop stops at the first failure, so order matters for which archives get extracted before an error.

Beyond the library itself, every caller has to be requalified. That covers the CLI's ModRoot, Discover, PackOne, RunModPack and its "all" path using MakeFolders, plus the using PackCommand at its top. The detection, folder-list, mod-root and sorted-insert tests need the same change, as do the pack-plan tests. The tests stay in quickpack_test, since they still exercise the dialog through Window. The build also probably needs the discovery sources compiled into a target that both the CLI and the GUI link. That still needs a look.

The tests should pin the same expectations under the new names. ProbeGameFolder returns kGameHx1920 without changing the working directory. FolderListEntry skips files and maps "hx1920" to "hx1920/game". FindModRoot works with a trailing slash and with a renamed "aRcHiVeS". IsModArchivesFolder fails once the content folder beside it is removed. The SortedInsertPosition positions stay as they are. The window's status line still equals modkit::kNotInModStatus when started outside a mod, which confirms the dialog and the library share one constant.